Today, once a sheet is marked, the questions the child got wrong are stored in the record and never come back. A child should be able to practise them again, on a sheet of recent misses not yet answered right. That sheet should be marked like the original ones, and a question answered right should leave the list.

Form1 already writes sheets into WebBrowser1 and passes SheetMarks to recordSheet, which stores a MarkedSheet through ProgressRecord. The missed questions are kept only as text, typed answer and correct answer. Nothing can ask them again. Nothing can mark them, and nothing shows which misses are still open. I give Form1 a redrill() entry that asks the record's redrillList for at most QuestionCount questions and writes the sheet. I keep the chosen questions in redrillQuestions_. I also keep the page generation they were written in, rather than a flag, so redrillOnPage() goes false as soon as any other page replaces it. Grading then works on exactly the list that was shown. The private helpers split showing the record page, writing the sheet, and the message shown when no record is there. The empty-list case probably needs a look too.

Around this, MissedQuestion gains an AnswerForm and a topic, and SheetMarks gains mended. The schema moves to version 2. Marked pages gain the re-drill line, which the recording test now expects. Tests should pin down a few things. A mended question leaves the list. A question missed again is listed once, as its latest miss. The list respects the limit and never holds questions with form None. Answering the sheet after another page has been shown does not grade it as a re-drill.